When a car crashes during a rally-school lesson, the instructor's reaction should be driven by the damage that impact actually caused. The severity now handed to the school speech code is not that plain damage figure. The school speech code should receive the impact's damage value itself.

In Damage_ApplyImpact, once the damage values are updated and GameData_IsRallySchool() is true, the code calls SchoolSpeech_SetCollisionSeverity(&xDamage). That passes the address of a local rather than the figure. If the speech side keeps that pointer or reads it later, it reads from a local that no longer exists. So the severity should be passed by value, and the speech code's signature probably needs the same change. I still need to check its other callers and the test stub that records the last severity. Passing by value is simpler than keeping a pointer and copying on the speech side, and nothing needs to write back through it.

The old test also counted severity calls besides checking the last severity, and a count does not catch a wrong value. I'll rely on SchoolSpeech_GetLastSeverityForTests instead. Before gboTestRallySchool is set, it should stay 0, since the severity is only set in the school. After a front impact in school mode, it should equal the damage Impact returns. The test must also require xDamage to be above 0, or a zero would match the unset default and the check would pass without proving anything.